Writing the two bank files can go wrong without the user ever finding out why, and it can also damage the files already on disk. When the disk is full or a file-size limit cuts bank 2 or both banks short, the message carries no real reason, and the old bank may be swapped for a truncated one. A plain file named bin, standing where the folder should be, is not reported with the system's own reason either. Every failure should name the path and the system's real cause. The old bank1.bin and bank2.bin must stay whole, and no temporary file should be left in the folder.

Today Image::Write_Bank_Files checks that the banks exist. If QFileInfo(binFolder).isDir() is false it tries std::filesystem::create_directory, and the error from that becomes the reason. It then opens two QSaveFiles, writes each one, and commits both. A short write returns systemReason with file->errorString(). The first problem is the create_directory step: it is reached when bin is a plain file too, so the reason that comes back depends on what create_directory says about a path that already exists. I want the later open to fail with "Not a directory" instead. So the directory should be created only when nothing exists at that path, which means testing QFileInfo::exists.

The bigger problem is the write. QSaveFile is buffered, so write() can report that all the bytes were accepted while the real short write happens later, at the flush inside commit(). I think commit() then replaces the old bank with a cut one, or at least the error shows up far from where it happened. Opening with QIODevice::Unbuffered makes a short write show at write() time, before anything is committed. There is a second catch. After a partial write, Qt's errorString() is probably empty or "Unknown error", while the real cause (EFBIG, ENOSPC) sits in errno. So I clear errno before the write and pass it to a small helper, writeFailure. The helper returns strerror(code) only when Qt gives nothing useful; any reason Qt does give takes priority. Both banks are written before either is committed, so a failure on bank 2 leaves bank 1 uncommitted as well. Leaving the loop early should let the QSaveFile destructors discard their temporary files.

I chose not to preallocate space or to check free space beforehand. A check done ahead of time can go stale before the write, and it says nothing about rlimits. Reporting the actual write result is the honest signal.

For tests, the existing obstacle cases should stop checking only that the message is long enough and instead look for the specific reason: "Not a directory" when bin is a file, and "refers to a directory" when a bank path is a folder. The folder case depends on the wording Qt uses. For the short write, I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE, and call Write_Bank_Files. The child exits 0 only if the reason contains strerror(EFBIG). I use two limits, 1024 and 4096, because depending on bank sizes the limit may cut bank 2 or both. The parent then checks three things. First, the child exited normally with status 0. Second, bank1.bin and bank2.bin still hold their old contents. Third, the folder lists only those two files, hidden files included, so no temporary file is left behind.

The test needs sys/resource.h, sys/wait.h, csignal, cerrno and cstring, and the source file needs cerrno. Other callers that depend on the old isDir behaviour are probably unaffected, but that still needs a look.